The direct HEVC decode path, which hands a phone photo's Y'CbCr samples straight to the JPEG encoder without libheif's full RGB canvas, only accepts 8-bit 4:2:0 streams. Camera photos that are 10-bit, or that are stored as 4:2:2, always fall back to the slow, memory-heavy libheif route. I want these photos to be decodable directly as well, when the caller asks for it. Deeper samples should come out as 8-bit values that match what libheif's full-range conversion would give. 4:2:2 chroma should be kept as 4:2:2. Any image it cannot handle faithfully should still be declined.

Today DecodeHevc420Primary checks each tile's hvcC and refuses anything whose chroma_format_idc is not 1 or whose luma or chroma bit depth is above 8. After decoding, it requires the frame to be YUV420P or YUVJ420P at the tile's size. It then pastes the frame's three planes directly into the picture, with chroma at half the width and half the height. The picture type carries no chroma layout and no transfer characteristic. So a 10-bit or 4:2:2 photo is rejected before any decoding starts.

I will widen what is accepted, but only when the caller opts in. I am adding a scope argument with a deeper-samples option and a 4:2:2 option. Both default to off, so current callers keep exactly the old behaviour, and the converter passes an empty scope for now. All tiles must agree on a single chroma format and a single bit depth. Luma and chroma depth must match, and the depth offset is capped at 4, so nothing above 12 bits. An odd quarter turn would make 4:2:2 into 4:4:0, which the picture cannot represent, so that combination is declined. The decoded frame's pixel format is also checked again against the expected depth and chroma layout, since hvcC alone cannot be trusted.

For deep samples, one option is to keep 16-bit planes for the whole canvas and reduce them at the end. That would bring back the large buffer this path exists to avoid. Instead, each thread converts its visible tile into a per-thread scratch buffer that is reused from tile to tile, and then pastes the result with the same PastePlane. The conversion uses two lookup tables built once for the stream's depth. Luma maps 0..top to 0..255 with rounding. Chroma maps by its offset from the midpoint, so 512 lands on 128 at 10 bits. This matches libheif's full-range handling followed by scaling to 8 bits. Negative offsets need careful rounding, because plain C division truncates toward zero. Each sample is read with memcpy, so alignment does not matter, and it is clamped to the table's top so that stray high bits cannot index past the end.

For 4:2:2, chroma rows equal the luma height. The chroma rotation canvas, the chroma Y origin of each tile, and the visible chroma height all have to use the full height instead of half. I am moving the chroma row count into a chromaHeight() helper on the picture so every consumer computes it the same way. I am also recording frame->color_trc as a transfer field, so the caller can reject HDR transfers such as PQ or HLG before writing an SDR JPEG.

Other code also has to follow. PlanesOf has to pass the 4:2:2 flag on to the JPEG encoder's planes. The converter entry points take the new argument. The progress pointer moves after the scope in the signature, so positional callers need updating. Odd chroma widths still use (width + 1) / 2.

Tests need a fixture encoder that can produce 8- or 10-bit, 4:2:0 or 4:2:2 images with smooth ramps, and the direct decode should be compared against libheif on each case. The decoder must decline 4:2:2 with an odd turn, and must decline deep or 4:2:2 input when it is out of scope. A damaged tile must still fail cleanly in every format.